Plugins publish their video services to the registrar by C++ pointer type alone, so nothing says which interface or version a published pointer implements. The registrar needs to match plugins to interfaces by a stable, versioned name, so a pointer is never taken as the wrong interface. Registrations and the test overrides should identify the interface explicitly.

Today the VideoOutput and VideoLibraries plugins call tavolt_registrar_publish with only a static_cast pointer. The test does the same with overridePlatformService, where the static_cast to VideoLibraries* or VideoOutput* is what picks the interface. Across a C plugin boundary that type information does not survive, so a consumer cannot check what it got. I am giving each interface a static constexpr interfaceId string ("mirevale.VideoOutput/1", "mirevale.VideoLibraries/1"), and both plugin entry points pass it along with the pointer. A version suffix in the string lets a future incompatible interface live next to the old one.

In the test I make the interface an explicit template argument to overridePlatformService. The helper probably reads T::interfaceId from that argument, so the casts go away. The nullptr resets at the end need the argument too, because a bare nullptr gives nothing to deduce the interface from. The helper's template, and every other caller, still need a look. The test should still show that create() returns null until both services are registered, and that opening the tone and disposing works once they are.